In the Effects menu, AutoDeskew, Drop Shadow and Gauzy are still greyed out as "not in the program yet". That leaves users with no way to straighten scanned 1-bit pages or to add shadows and gauzy looks. These entries should be enabled and working. The menu test should then expect AutoDeskew, DropShadow and Gauzy to be enabled, with only Scribble and Stipple still disabled.

Right now buildEffectsMenu turns mnuEffectsAutoDeskew off outright. buildPresetMenu has no caption list for DropShadow or Gauzy, so it returns early, and those submenus stay empty and disabled. The menu test in EffectsCommandsTest encodes this. It expects DropShadow, Gauzy, Scribble and Stipple to be disabled and AutoDeskew to be disabled too. Once the deskew and drop-shadow operations and their preset lists exist, that test has to change.

I will connect AutoDeskew to mnuEffectsPreset_Click(-1, 0) instead of writing a separate handler, so it goes through the same preset path as the others. DropShadow and Gauzy get their caption lists in buildPresetMenu. The disabled loop shrinks to Scribble and Stipple, and AutoDeskew flips to EXPECT_TRUE. Only 1-bit pictures can be deskewed, so colour pictures must show a message and leave no undo entry. Tests elsewhere cover that case, the dialogs, and bad input such as an opacity of 300.